Writing to our standard output or error gives callers no way to know whether the stream is broken (for example, a closed pipe) or only full for now. Callers need that error reported so they can stop writing or react. Tests also need to exercise the path taken when a standard stream cannot be reopened, as on systems without /proc.

Today editor_output and editor_outputf return void. They write what the stream takes at once, drop the rest, and count it for a later notice. That hides the difference between a stream that is only full and one that refuses bytes with a real error. I want both functions to return an int: 0 when the stream takes bytes, or when it takes none only because it is full, and the error when the stream refuses them. The non-blocking, any-thread behaviour stays. Returning the error beats adding a separate query, because the caller gets the error at the point of the write. Every caller still needs a look; most can probably ignore the value.

The pipe path differs when a standard stream can't be reopened, as where there is no /proc. In that case a pipe goes the splice way. To cover that in tests, I add editor_set_reopen_refused(bool): true makes every reopen fail, false restores normal behaviour. A test should confirm that a full pipe returns 0, that a closed reader returns an error, and that output still arrives intact through the splice path with reopen refused.